The "Find FIS record" button on the points board gives no feedback when it does nothing. If the store is busy, a click is silently ignored. If the service cannot find or attach the athlete's FIS record, the board just reloads and the user never learns why nothing changed.

Instead, the board should show a short notice just under the find buttons that says why the lookup was not done. The federation data should still reload once the request is settled. Users need this to know whether to retry, wait, or fix something themselves.

Right now each find button's click handler checks `store->busy()` and returns early if the store is busy. Otherwise it starts `PointsBoardTasks::resolve`, a QCoro coroutine. That coroutine builds a `resolveFis` change with the athlete id, awaits `store->mutate`, and then emits `retryRequested` if the board still exists. The outcome of the mutation is thrown away, and a busy store swallows the click without a trace. That silence is the whole problem: the board has nowhere to say what happened.

Other views in the project already send changes through a `ChangeSender`, which is built on the store and owns a `Notice`. Presumably it also decides how to handle a busy store and failures. Reusing it fits better than adding a bespoke label and my own busy check next to the coroutine. So I give `PointsBoard` a `ChangeSender* changes` member and create it lazily on the first click, parented to the board. Boards whose users never press find then carry no extra widget. On creation, I name its notice `points-find-notice` and insert it into the board's column directly after `findHost`.

`resolve` then becomes a plain function that calls `changes->send` with the action and the athlete id. Its callback emits `retryRequested` whatever the `MutationOutcome` is, because the federation data should reload either way. The local busy check goes away, and the sender is left to report that case. Because the sender is a child of the board, I drop the `QPointer` guards and capture the raw board. I still need to confirm that the sender cannot call back after it is destroyed. The qcoro include also goes.

There are some edge cases:
- The insertion casts `board->layout()` to `QBoxLayout`, so I should confirm the board's top layout really is a box layout.
- `findHost` must sit directly in that layout; otherwise `indexOf` returns -1 and the notice lands at the top.

Tests should pin down four things:
- A single notice is created across repeated clicks.
- The notice sits immediately below the find host.
- A failed or busy send shows its reason there.
- `retryRequested` fires after the outcome arrives.